The live line reader only passes bytes to the parser. The converter's own error counts never reach the listener, so the desktop program and the command-line tools can't show converter-side errors while a line is being read. Once a second during a live read, those counts should be fetched and delivered to the parser's listener.

Today LineReader::run reads the open port byte by byte on the calling thread, times each byte on arrival and feeds it to the parser. The only other work is the byte tap and the output flush. Nothing in it asks the converter anything, so its error counters stay invisible to whoever listens to the parser. The parser keeps its listener private, so the reader first needs a way to reach it. A const accessor on ProtocolParser, eventListener(), does that without handing out the rest of the parser's state.

I'll put a private askErrorCounts() in the reader that keeps its own lastCountsNs timestamp, starting at zero. Because of that start value, the first check in run fires at once, and after that at most once a second. Doing it inside the read loop keeps it on the same thread as the serial reads, so it can't interleave with a read on the connection. The listener may be null, which has to be checked. The exact converter query on RS485Connection and the listener callback still need a look. A test should pin down that counts are delivered at about one-second spacing, not on every byte, and that a missing listener is harmless.